After a graph walk, the found nodes are scored again by the exact row kernel. That pass goes through the general batch row scorer in groups the size of the neighbor limit. Those rows were read by the walk a moment earlier, so this extra machinery only adds cost to every search. The rescoring should be cheaper, while every score keeps exactly the bits of any other exact row score.

Today exact_row_scores builds a RowScorer from the graph, the query, a null third argument whose role is unclear, and the dispatched dot_f32_rows kernel. It copies node ids into a kMaxNeighbors-sized buffer and calls the scorer on each slice. The scorer is built for the walk's fresh neighbor batches, so it probably resolves each id and asks for the rows ahead of use. Here that is wasted work, because the walk scored these same nodes just before and their rows are probably still close at hand.

I want to drop the scorer. I'll take the kernel from simd::dispatch_table() myself, gather graph.rows[node] pointers into a local array and call dot_rows with graph.dim. Because it is the same kernel on the same rows and query, the bits should match every other exact score, which the ordering and descending_key depend on. I'm not tied to the neighbor limit any more, so a fixed chunk of 64 gives fewer calls. I still need to confirm that dot_f32_rows scores each row on its own, so that chunk size cannot change a result. The NaN-last ordering and the earlier-first tie rule after scoring stay as they are. Edge cases are an empty found list, a size of exactly 64, and sizes just past it, where the last chunk is short. A test should check that the rescored values equal the walk's or scorer's exact scores bit for bit across chunk boundaries, and that equal scores keep their order in found.